Right-clicking the Save button in the main window should bring up a small menu with both Save and Save As, so users can pick "save under a new name" without going through the File menu. At present the button offers no such right-click choice.

The Save button, btnSAVE, probably reacts only to a left click today, so a right click does nothing. The window already has a popup, popUpSave, meant to hold Save and Save As. It needs to open when btnSAVE emits customContextMenuRequested. Wiring that signal, instead of overriding the button's mouse handling, keeps keyboard and platform context-menu triggers working for free. The button's context-menu policy probably has to be set to custom in the form setup, or the signal never fires, and the popup should open at the requested point mapped to global coordinates.

For the test, I show the window and wait for it to be exposed, because a popup shown over a window that is not yet on screen may not report itself as visible. Then I emit customContextMenuRequested with a point just inside the button, check that popUpSave is visible, and hide it so no open menu leaks into later tests. A nearby test in another file gains a check that a left click on empty tree space leaves the selection unchanged. That probably guards against the new right-click handling changing how ordinary clicks behave.